When the fastest-changing variable takes only a few values, a run of rows is just one short turn of that variable. Each run is then only a handful of rows, so per-run overhead dominates. Short runs should grow to take in the next varying variables, up to the existing maximum length.

Today RunEnd marks `changing` from the difference between the head row and the row after it, then extends the run while later rows differ only in those variables, up to MaxRun rows. In odometer order that is exactly one turn of the fastest variable. If that variable has two or three values, runs stay two or three rows long, and the gathering and replaying work per run is spread over almost nothing. I will add a threshold, MinRun = 16, next to MaxRun. While the run is shorter than it, a row that differs in an unmarked variable does not end the run; instead its differing variables join `changing`. Once the run reaches MinRun, the old rule applies. The marking loop starts at the first mismatch, because earlier positions are already marked or equal.

Dropping the up-front marking makes the first row after the head mark what it changes, which gives the same result, but only if `changing` arrives cleared. That reset probably happens earlier in the function, and I still need to check it. The header comment has to describe the wider set. A test should pin down three cases. With a fast variable of at least 16 values, runs are unchanged. With a fast variable of two values, runs span several turns but stop at a boundary once they reach 16 rows. A run that starts at the last row ends after that one row.